The comment above the modular add helper is hard to follow. Its sentences run together, and it is unclear why the correction avoids a branch for sums at or above P but uses one for negative sums. Reword it so a reader gets the reasoning on one pass, without changing any behaviour.

The `add` helper adds x to the residue acc and corrects the sum into 0..1000000006. The comment says the sum lies from -P to 2P - 1. For a sum at or above P, it takes the smaller of the sum and the sum less P as unsigned values. For a negative sum, it adds P back with a branch. The current wording puts the reason first ("Two residues pass P at random") and then mixes the unsigned trick, the misprediction rationale and a parenthetical about wrapping into one long sentence. A reader can't tell which clause explains which choice.

I'll only reorder the prose. First say why a branch is a poor fit: the sum passes P unpredictably, so a branch would be mispredicted about every other time. Then describe the unsigned-minimum correction and why it works: the sum less P wraps round below P. Last, note that a negative sum, which two residues never make, gets P back. The code stays as it is, so no test is needed.